Applying a delta is slower than it needs to be on machines with more than one processor. The check of the target file against the delta's old file hashes it on the same thread that reads it, and building the new contents hashes each decoded window only after writing it. A plain copy already hashes on a second thread while it reads and writes. Delta replacement should do the same: faster on multi-processor systems, and exactly the same digests, results, progress and stopping behaviour as now, including on single-processor systems.

Two places hash serially today. `checkDeltaTarget` calls a local `hashFile`. That function allocates one `REPLACE_PIECE_SIZE` buffer, reads the target piece by piece, adds each piece to a `Sha256` and calls `keepAnswering` after each one, so the window keeps answering and the caller can stop. `makeFromDelta` writes each decoded window with `writeAt` and then calls `sha256Add` on the same bytes. In both cases the hashing waits on the I/O and the I/O waits on the hashing. `sha256Start`'s result is also ignored in both.

For the check, I'll drop `hashFile` and use the shared piece-copying code. Its core becomes able to run with no destination, and `hashPieces` exposes that: it reads and hashes a `PieceEnd` and hashes beside the reading where it can. I pass `{NULL, file, 0}` as the source, which should read from position 0 as `hashFile` did (I still need to confirm it seeks there). A small adapter, `answerWhileChecking`, has the progress callback's shape. It ignores the byte count it is given and reports `r->furthest`, because checking only reads and must not move the copy's progress. Failure mapping stays as it was: `Stopped` becomes `TargetStopped`, and anything else becomes `TargetUnreadable`.

The decoder is harder, and I can't just route it through `copyPieces`. The decoder owns its window and overwrites it on the next decode. So the hashing thread must never read that memory directly. Each window has to be copied, in pieces of at most `REPLACE_PIECE_SIZE`, into the hasher's own buffers. I wrap this in a small `MadeHash` that holds the `Sha256` and an optional `PieceHasher`. `startPieceHasher` returns null with fewer than two processors, or when it can't get its block. In that case hashing falls back to `sha256Add` inline, with the same result either way.

For each piece, `hashAndWrite` gets room with `awaitPieceRoom`, does a `memcpy` and calls `handPiece`, then writes the same bytes. The bytes hashed are exactly the bytes written. Failing to get room is `CannotCheck`, and a failed write is `CannotWrite`. `endMadeHash` always runs, on success or failure. With a hasher, `endPieceHasher` receives the failure so far and returns the final one. Without a hasher, the hash is finished, or abandoned under `keepingError` so the last error survives. A digest that doesn't match `r->source.digest` becomes `NotReleased`, as before. If `sha256Start` fails, the decoder is closed under `keepingError` and the result is `CannotCheck`.

This relies on the piece hasher being reworked in its own file. It needs more than two buffers (`kPiecesAhead`, with `kPiecesAhead + 1` slots, one of them for the end). It also needs an explicit `awaitPieceRoom` that blocks until a buffer is free and hands that buffer back. Then `handPiece` can no longer fail, and both `copyPiece` and my window loop ask for room before filling a buffer. The comments in `copyPieces`' header change from "two piece buffers" to "a few", and it gains the `hashPieces` declaration.

Tests should check several things:
- The digest of a made file matches the serial path, both with and without a hasher.
- A window longer than `REPLACE_PIECE_SIZE` is split correctly.
- A wrong source digest still gives `NotReleased`.
- A length that differs from `r->source.size` still fails.
- Cancelling during the check gives `TargetStopped`, and the check reports `r->furthest` unchanged.
- A target of the old size whose contents match is `TargetIsOld`, and one of the new size is recognised as the new file.
- An unreadable target gives `TargetUnreadable`.
- A write failure partway through leaves the last error from the failing call after the hasher ends.